The pilar drawing code (gathering each pilar's drawing inputs, writing DXFs, writing the PDF sheets with today's title block) lives in the command-line layer. The building window needs the same drawings and exports, so this code should be usable outside the CLI without duplicating it.

Today this header declares `cli::PilarDrawingsOf`, which takes the building, its design results and its details. For each pilar it pairs every lance's `DetailInputOf` with the pilar's detail. It pulls in `cli/pilardrawings.h` for the `PilarDrawing` type, which sits beside `WritePilarDxfs` and `WritePilarSheets`. The title block is also built inline in `WriteBuildingDrawings` with `QDate`. All of this is CLI-owned, and a GUI window can't reasonably depend on the cli namespace. So I'm moving the whole pilar drawing unit into memorial, where `SheetTitle` and the sheet writer already live. That means `PilarDrawingsOf`, the DXF and sheet writers, and a helper that stamps today's date and version into the title.

This header then keeps only the `WriteBuildingDrawings` declaration. It drops the cli/pilardrawings include and the `PilarDrawingsOf` declaration. The .cpp calls the memorial functions instead. The moved file no longer has the cli `WritesOverInput` in scope, so it has to use the `modPrint` version. The loop bounds stay the minimum of the three vector sizes, so mismatched inputs still truncate rather than overrun. A test should check that `memorial::PilarDrawingsOf` still gives each drawn lance the bars its design chose. It should also check that the window's export writes the same files the CLI writes.